Built-in entries of the reference code lists show their long label in whatever language the database was created or upgraded with, not in the current interface language. Worse, saving an untouched row through the dataset can overwrite its stored label. Built-in labels that nobody edited should display in the interface language. Any label a user wrote should show and stay as written, and saving should not rewrite text that did not change.

Today SqlDataset shows TbReference rows exactly as stored. In DoBeforePost, whenever the Lookup role field is non-null, it assigns the trimmed text back. That assignment counts as a write even when nothing changed, so an unedited label is re-saved in whatever form it currently holds. I want the stored text to be the site's data and the translation to happen only at display time. So I override shownValue for the Lookup role field. It reads the row's Categorie and Value role fields and asks m_domains->CodeLabel(group, value, stored) what to show. It returns the stored value unchanged when domains are missing, no Lookup role is set, the field is a different one, the group or value field is absent, or any of those values is null.

In DoBeforePost I only assign when trimming actually changes the text. The empty-label fill from the short label stays as it is. SchemaDomains has to remember each code's declared label before TranslateCodes replaces it. CodeLabel matches the stored text against the first 100 characters of the declared label, the current label, and the English and French translations. It maps to the interface label only on an exact match for that same code. Tests should cover each built-in form translating, labels longer than 100 characters, another code's text, and user text passing through unchanged.